Several loaders each set aside the old picture's parameters and then decide on their own when to keep the new ones or put the old ones back. This happens for view files, view streams, ordinary reads and metafile imports, and every one ends its failure path a little differently. That makes a missed restore easy, and a failed load could then leave another file's metadata on the old picture. I want one rule for all of them: if the load stands, its parameters stay; otherwise the old ones come back. A view-file load should follow that same rule.

In LoadViewFile the code builds a TIEKeptParams, returns if no copy could be taken, and clears the image info. It then runs the view's load on its thread, sets Aborting from ok, and returns early on failure. Only on success does it set LoadCommitted and call kept.Keep(), and after that it writes FileType and FileName. The view-stream branch in LoadWork, ReadLoad and ImportMetafileAs each repeat this by hand. Each has its own mix of early returns, explicit Restore calls and Keep calls. The name Keep also reads backwards: it lets the old copy go so that the load's parameters stay. I am renaming it to say that.

I considered making the guard's destructor decide everything, but then every early return would quietly depend on the LoadCommitted state. Instead I am adding a small template that takes the copy, runs a body and restores or discards depending on what the body returns. Each loader then states in one place whether its load stands. The body here clears the info, runs the threaded load, sets Aborting to !ok, and on success sets LoadCommitted. FileType and the swapped-in FileName are still written after the helper returns true, so a failed load never touches them.

There are a few edge cases. If the copy cannot be taken, the body never runs and LoadViewFile just returns. A notice that raises after the view took the file is still caught into raisedAfter with ok set true, so the load stands and the exception reaches the caller later. An exception before the commit escapes the body, and restoring in that case is still up to the guard, as before. A test should cover three things: a refused view load leaves the old file name, type and image info; a load whose notice raises keeps the new parameters and still rethrows; and a successful load records the file type and name.